Every read against PostgreSQL blocks its caller until that one statement comes back. Many small reads, such as points balances, each cost a round trip and a wake-up of the database process. Reads that pile up should go to the database together and be answered without the caller waiting. Backends that read in the process should keep working as they do now.

Today the database interface offers only the blocking Read, which runs work against a session, and Write. A PostgreSQL connection runs each Query with PQexecPrepared, so every read pays a full round trip. I want a way to hand over a single read-only statement with a callback and return at once. The PostgreSQL side can then queue these and send them in a pipeline on its own reader thread. The callback is a function taking the rows and an exception_ptr, so a failure reaches the caller as a value and is not thrown on a thread the caller does not own. The PostgreSQL backend also needs a way to hold parameter texts for the queued statements.

I give the new virtual a default that returns false. SQLite and any other backend that reads in the process then need no change, and the caller falls back to Read. Wrappers that forward to an inner database must forward this call too, or they silently give up the pipelining. The edge case that matters is a statement the database refuses in the middle of a pipeline, since PostgreSQL then skips the rest. The refused read must fail alone, and the statements that were skipped need to be rerun, not reported as failed. A test should queue many reads with one bad one among them and check that each of the others gets its own balance.